A theme package that cannot be unpacked is reported and then tried again at every start, so the same error appears each time. A damaged package should be reported once and passed over until it changes. Also, themes the user has placed in the Themes folder vanish from the menu whenever packages are on offer; they should always be listed.

Today `install` reports a failed unpack through `errorPrompt().inform`, and the message promises a retry at the next start. Nothing records the failure, so `examine` calls `install` again on every run and the user gets the same prompt forever. I plan to keep a plain-text list beside Themes/ holding one line per refused package: its size, modification time and path. This key changes when the file is replaced or touched, and then it is retried. `examine` checks `refusedBefore` before installing, and the failure path calls `rememberRefused`. The reader stops at a fixed size cap (`MaxRefusedListSize`) so a bloated file cannot stall the start. The prompt text has to be reworded.

In `run`, the folder listing currently happens only when both sources are empty. I will always list the Themes folder. With packages on offer, themes the package items already listed are dropped, and the rest follow behind a separator unless the last item is already one. Tracking `listed_` in `addItem` makes this possible. Tests should check that a second run starts nothing and informs nothing more, and that changing the file's mtime brings the retry back. Expected menus also change, for example "every candidate dropped" now ends with "Old".